Several places hand-roll the same ASCII-only loop to lower- or upper-case a string: column-name casing, field captions, the SQL console, the SQL highlighter, template argument names, temp-object drops, HTML charset detection and file base names. These copies should share one routine that leaves UTF-8 and full-width text byte-for-byte intact, so they cannot drift apart.

Today each caller copies the string and walks it, shifting only 'A'..'Z' down, or 'a'..'z' up in ColumnNameInCase. That is a small lambda in ExistingObjectDrops, a local Lower in the highlighter, and a std::transform with c + 32 in HasCharsetMeta. The byte-range check matters: std::tolower can depend on locale and would be risky for bytes of Japanese UTF-8 text, so I keep the explicit range tests. I am adding two helpers next to ZenToHanAscii and HanKanaToZen. They take std::string by value and change it in place, so callers that already hold a temporary can move it in and skip a copy.

Each caller then includes the text utilities header, and where std::transform was the only use, the <algorithm> include can go. A test should check that ASCII letters flip case while full-width letters like Ｔａｂ, katakana, and é (whether spelled as a literal or as the \xC3\x89 bytes) come out unchanged.